Reading a fault list file that yields no targets into a target list that has never been given storage is a problem. The sort of the target list then receives a list without storage, a case found by fuzzing. Such input should just give zero targets, and the run should still report them as demanded, without touching missing storage.

Today sort_by_falling_level hands zielfehler_C.elemente_p.data() and anzahl_i straight to std::qsort. When the file names no usable target, here "falling nowhere", the count is zero, and a target_list_C that was never sized may have no storage behind elemente_p. The sort then gets a pointer from an empty buffer, probably null. I could make read_flt skip the sort when nothing was read, or give every list storage up front. The narrower fix is a guard in the sort itself: return when anzahl_i is below 2. A list of zero or one element is already sorted, so every caller is covered and nothing is allocated just to satisfy qsort.

The test should build a target_list_C straight from the circuit and settings, with no storage, and feed read_flt a line that names no line. It should then check two things: anzahl_i stays 0, and the captured output still contains "\t\t0 target faults demanded\n". That confirms the run finishes normally and the summary is still printed.